After a text search, the window misbehaves in two ways. The nation column stays hidden even when the results span more than one nation. Choosing a nation or area filter then lists nothing, because no progress option is selected. A filter chosen after a search should list from the whole table, every progress, and the columns should match what is listed.

Today runSearch sets RadioGroup1's index to -1 so that no refill happens. That leaves no progress chosen. When the player then picks a nation or area, RefillQuestGrid builds a QuestFilter from ItemIndex() < 0, which is not a valid Progress, and the grid ends up empty. The current test even records this as wanted ("choosing an area lists nothing"). I'll have RefillQuestGrid pick Progress::All when no option is chosen. I could instead reset the radio group in each combo box handler, but putting it in RefillQuestGrid covers every path that refills. The test expects index 4, probably the "all" item, and 5 rows after choosing 全国.

The search results also span several nations here (0002 is of another nation), so the nation column should show rather than stay hidden. How the column widths are decided still needs a look. Reload and undo/redo should re-show the last search with its own text, through a shared showSearch, rather than whatever is typed in the box now. The tests should pin down three things: the column shows, the whole table lists after a filter, and the radio index ends on "all".